When one configuration in the archive holds a stored value its member cannot hold (a slot code too big for 16 bits, a password too big for 32 bits, text or NULL in a number column), or lacks the row of one of its tables, the failure is treated as damage to the whole database. Users should instead be told that this one configuration is unusable, by the name the main window's list shows for it, with the field's caption when a field is to blame. Every other configuration in the archive should keep loading exactly as it was stored.

Today failRowNotFound has two outcomes. A missing CModInstr row means NotInArchive, because the model row only goes away with the whole configuration. A missing row in any other table means Damaged, and that indicts the entire database file. Implementation work elsewhere adds a Configuration kind of DatabaseError. It carries the table and column at the point of failure, and rethrowInConfiguration later stamps it with the configuration's id, its listed name from the Programmi view, and the field caption from FieldUserName. What is missing is a test at the row-store level that pins this behaviour down for loading.

The cause is that a bad row or value is local to one IDProgramma, but it is reported as if the schema or file were broken. The main window then says the database is damaged, and the user cannot tell which configuration to delete or fix, even though the rest of the archive is fine. Placing the configuration context once, by the row that failed, keeps database-level errors such as locked or read-only going on as they are. Only errors whose IDProgramma is still unset get wrapped.

I will write one table-driven test in the RowStore fixture instead of a test per case, because every case has the same shape. Two configurations, 11 named "Forno 1" and 12 named "Forno 2", are created and saved with SaveDataInADORS. One SQL statement then spoils configuration 11, and the loads are checked. The cases cover a slot code of 70000 in CModInstr.m_SlotA, a password of 99999999999 in CDisplay.m_Password, the text 'abc' in that same column, NULL in m_SlotA, and the CAlarm2 row deleted. The deleted row has no column, so its expected caption is empty. For the others I compute the caption with FieldUserName and also assert it is not empty, so a missing label cannot make the comparison pass trivially.

The edge cases that matter are these. Range overflow and type mismatch must both surface as Configuration, not as a conversion slip that quietly truncates the value. NULL must not read as zero. A missing non-model row must no longer become Damaged, while a missing CModInstr row stays NotInArchive. The name must come from the list's view, and the rethrow code falls back to the id when the view cannot be read. After the throw, g_Connection.TransactionLevel() has to be back at 0 so the failed load leaves nothing open.

The test must pin down several things: the Kind, IDProgramma 11, ConfigurationName "Forno 1", the Table, and FieldCaption. Also, loading configuration 12 must not throw, and its NomeProgramma must still be "Forno 2". If the load of 11 succeeds, the test fails explicitly. The test file needs FieldLabels.h for FieldUserName. The main-window failure tests cover the same two failures on the export, print and modify commands through the user-facing texts.